Several places read JSON straight through the library parser: the update manifest, model replies, window settings, local API replies and streamed chat. A document nested tens of thousands of levels deep can exhaust the stack there. Every reader should refuse such input as malformed, not crash.

Today this header declares CappedJson and parse_json_capped next to the check on a call's "args" nesting. So the only depth-capped reader sits in one corner. Elsewhere, code calls core::json::parse, either catching exceptions or checking is_discarded, with no bound on nesting. Examples are parse_update_manifest, the world-setting completions, read_window_percent, parse_reply, parse_or_null, and parse_input and StreamParser::finish. I'd rather not bolt a cap onto each call site. Instead I'll move the capped-reading declarations into a shared reader header and have this header include it. I'll drop the string_view, jnode, json_write and result includes, which that header probably brings along. Each caller then switches to one strict reader that returns a Result and maps failure to its existing outcome: its current message, nullopt, null, or an empty object.

The writers also need a look, because values built in code can be arbitrarily deep too. to_compact should handle 50000 and 200000 levels of arrays and objects without recursion, and match the library's dump at 1000 levels. For the manifest, one test embeds a member nested 50000 and 200000 deep in an otherwise valid manifest. It should fail with "the update manifest is not a JSON object".